If an error hook asks for a retry with a delay too large for the monotonic clock, such as UINT64_MAX milliseconds, the turn's retry wait should not overflow or misbehave. It should keep waiting in its normal short sleeps, stay responsive to cancellation, and end the turn as cancelled when the user cancels.

A RequestErrorRetry carries a delay in milliseconds. The retry wait presumably turns that into a deadline by adding it to the current MonoTime. It then sleeps in short slices (50 ms in the fake clock) and polls control between them. With a delay near UINT64_MAX, that addition probably overflows the clock's signed representation. The deadline could then land in the past, so the retry fires at once, or the arithmetic is plain undefined. I want the deadline to saturate at MonoTime::max() so the wait simply runs until cancellation. I also want elapsed time clamped at zero, so a time going backwards can't underflow the unsigned remaining count. Doing this in small helpers in the clock header, rather than special-casing huge delays inside the wait loop, keeps every caller honest.

The unit tests should pin saturation both from a normal start and from just below max. They should check that exact sums are preserved and that elapsed is truncated and never negative. The turn-level test should show three 50 ms sleeps, with cancel on the fourth poll, and a "cancelled" completion.